The open dialog only offers GIF and BMP files, but people want to open PNG and JPEG pictures too. Those should be reduced to a GIF palette the same way a BMP is. The reduction choice should offer a palette fitted to the picture, with or without dithering, next to the fixed 256, 16 and 2 color palettes. That choice should be remembered between runs. Converting a large picture can take seconds, and the window should stay responsive while it runs. Closing the window during a conversion must not break anything.

Today the main form keeps the reduction depth in a plain member, ReduceBits. It is set to 8 and never stored, so every start forgets the user's last choice. There is also no place to keep a dither flag. I want the choice saved by the property store like opd and spd. So I give it a small QObject, Subtra, a TReduceState with ReduceBits and Dither properties, create it in the constructor, and register both properties in CreatePropertyStore. Its default is the picture-fitted palette with dithering on. AskReduceBits reads from it and writes back to it, and the new Dither override reads from it. The open filter grows to list PNG and JPG/JPEG in all the case spellings the old GIF/BMP pattern used. The desktop test that checks the combo text needs its expected string updated.

ConvertBMP now runs the decode, reduce and write steps through RunOffThread, so the window's event loop keeps running. That means the user can press close in the middle of a conversion. If closeEvent went ahead, it would save settings and tear down the window while the worker thread still uses it through the view wrapper. So while Converting is set, closeEvent ignores the event, records CloseAsked, and closes the other windows, which takes down the open reduction dialog. When the conversion returns, ConvertBMP sees CloseAsked, clears it, queues a close with a zero-delay timer, and returns false so nothing further opens.

A test should check several things. A close during a conversion is deferred and then carried out exactly once. Settings are saved only after the thread ends. Converting is cleared even if the conversion fails, which the scoped guard in ConvertBMP probably handles. The reduction choice should survive a restart.